The grade criteria report always prints on Letter paper, whatever paper the user's setup uses. Its header leaves out the school name even though the other reports show it. A long class name is cut off at its box. The footer carries no page line. The report should use the default paper and still fit the content width on narrower sheets. It should show a "School" row under the teacher and class line only when a school name is set, and take up no space when there is none. It should wrap the class name rather than cut it, and number its pages like the other reports.

Today the constructor forces page.Paper to QPageSize::Letter, sets 10 mm top and bottom margins and 20 mm side margins, and builds a fixed 19.05 mm page header. That header holds the title plus one row at 11.85 mm with the teacher, class name and class number. The class name label has a fixed width ending just before the "Class Number" caption, so a long name is simply clipped. OnBeforePrint fills these labels from the book and does not touch the page geometry.

Once Letter is no longer hard-coded, the page falls back to whatever default the engine picks. The updated engine test sets an en_US locale to get Letter, so the default is probably locale-driven. A4 is narrower than Letter, so the band width no longer fits automatically. I want to call report_.Page().FitWidth(kBandWidth, kMargin) in OnBeforePrint, the same way the chart reports do. I am pulling the 20 mm margin into kMargin so the constructor and that call share one value. What FitWidth does with the margins on a narrow sheet is worth a look, so I know the side margins can shrink without the band overflowing.

For the school I am adding a second caption and value row at kSchoolTop, 17.35 mm. The header is built tall enough for it, as kHeaderHeight plus kSchoolRow. In OnBeforePrint I enable or disable both labels depending on whether schoolName_ is blank, and I shrink the header by kSchoolRow when it is empty. A missing school then leaves no gap. I still need to check how schoolName_ gets set by the caller. The gradebook report reads the school from the book instead, so the two sources may need reconciling.

For the class name I am reusing the header layout helper the gradebook and chart headers use. I wrap className_ in it and call Update before adjusting the height. The order matters: Update probably grows the band when the name wraps, and subtracting kSchoolRow afterwards keeps both adjustments. Disabled school labels must not be counted by the layout, otherwise the wrapped rows could overlap the old school row position. For the footer I am attaching the shared page-footer helper to a child of the existing footer band at kPageFooterLineMm. The existing Extra Credit and Drop Lowest notes stay where they are, and the page line goes below them. I update the helper with kBandWidth after fitting the page.

A test should pin down several things on both Letter and a narrower default paper. The header should be shorter when the school is blank and show "School" plus the name when it is set. A class name longer than its box should appear in full across wrapped lines and push the rows below it down. Every page should carry its page number line.